The setup engine is gaining finishing steps that act on machine-wide places: an uninstall entry, the suite's registry key under the maker's key, a cache folder under common application data, and a Start-menu folder. Tests for these steps cannot yet check those places or tidy them up. A test should refuse to trust a machine that already holds traces of the suite. It should read back registry values and value names. It should remove only what the test itself created, so that other products of the same maker keep their key and folder.

The test support code has helpers for folder trees, special folders, the record a test executable writes and whether a registry key exists, but nothing for reading registry values or for the machine-wide locations the new finishing steps use. `InstallComplete` copies the program folder into a cache folder, creates Start-menu links and registers an uninstall entry. `UninstallComplete` undoes that and also deletes `SOFTWARE\ZENTRA\KORVANE_II\` under HKEY_LOCAL_MACHINE. A test of these steps needs to know exactly where they write, so I declare the places once: `kEntryKey` for the uninstall GUID key, `kSuiteKey` and `kMakerKey`, and `CacheFolder`, `CacheMakerFolder` and `StartMenuMakerFolder` built from `SpecialFolder`. The folder helpers end with a backslash. The suite key constant has none, because `RegDeleteTreeA` and `RegOpenKeyExA` take the path as is. I keep the names exactly as the engine and header give them, although the cache folder name and the suite key differ in their numbering.

Cleanup is the delicate part, so I put it in an RAII class, `SuiteMachineState`. At construction it records whether the maker cache folder and the maker key already existed. It then gathers a human-readable `leftovers_` string naming any of the suite's own places that are already present. A test can assert that `leftovers()` is empty and stop early otherwise. The destructor does nothing when leftovers were found, because those things are not the test's to remove. Otherwise it deletes the uninstall entry, the suite key, the cache folder and the Start-menu maker folder. It removes the maker key and the maker cache folder only when they were absent before, since another product of the same maker may own them. I considered a plain cleanup function that each test calls instead. A destructor also runs when an assertion ends the test early, which matters for machine-wide state.

For reading back results, `ReadString` opens the key read-only and queries one value. It returns the marker "<missing>" when the key or value is absent or the type is not REG_SZ, so a comparison against an expected path fails with a readable message instead of an empty string. The buffer is zero-filled, and the size passed is one less than its length, so the result stays terminated even if the stored data lacks a terminator. `ValueNames` enumerates names until `RegEnumValueA` stops succeeding, resetting the in/out length each round. It sorts the names so a test can compare the whole set without depending on enumeration order.

`Quoted` exists because the finishing steps probably build command lines from folders that end with a backslash. Quoting such a path naively leaves the backslash escaping the closing quote, so I double a trailing backslash. An empty path just becomes two quotes.

Tests should pin down that a clean machine yields empty leftovers and that each preexisting place is reported. They should check that the maker key and cache folder survive when they existed beforehand and vanish when the test created them. For `Quoted`, they should cover a trailing backslash, no trailing backslash and an empty path. Whether the 32-bit registry view matters for these keys still needs a look against how the engine opens them.